The updater's out-of-space error reports the remaining need as a raw byte count, for example "the update still needs 123456789 bytes of free space". The launcher UI already shows sizes in readable units such as "117.7 MB". We want the engine's English error text to show sizes the same readable way as the launcher does in English, with the same rounding, so the two cannot drift apart. The launcher's localized size display must behave exactly as it does today, decimal separator included.

Today format_size does all the work itself. Values under 1024 go straight to "launcher.unit.b". Anything larger is divided by 1024 until it falls below 1024 or reaches the TB unit. The result goes through std::to_chars in fixed format, with no decimals at 100 or above and one decimal below. Then the '.' is swapped for the current locale's decimal_sep, and the number goes into the unit's translation key. The engine side has none of this, so with_space_needed falls back to std::to_string and prints raw bytes.

I'll move the unit choice and the number formatting into a shared helper in text_util. It returns the number text and a unit (B through TB). It also gets an English rendering for the engine. format_size keeps only the locale work. It now indexes a five-entry key table by the unit, with "launcher.unit.b" first. The unit order must match the table. It swaps the decimal separator only for non-byte units and only when a '.' exists, so byte counts and whole values like "117 GB" pass through untouched. I could instead have the engine call i18n, but the engine shouldn't depend on the launcher's catalogues and locale state. I could also copy the arithmetic, but then the two copies could drift.

The size test already covers English and Russian over a table of byte counts. It should also check that the English helper produces exactly the launcher's English text for every case. Boundaries matter most: 1023 versus 1024, values around 100 in a unit where decimals are dropped, and the TB cap.